When a Mac package part is checked, entry names in the ZIP are read through the ZIP library, which does not always return the name as it is stored. A stored name that contains a NUL byte comes back with a space in its place. The check then compares the wrong name: an entry such as "a<NUL>b" can pass as "a b" and match a manifest path it should not match. Every entry name needs to be judged on its real stored bytes, NULs included, whether it is UTF-8 or code page 437. An entry whose name cannot be read reliably should be refused.

Today `nome_da_entrada` is a free function. It takes `zip_get_name` with `ZIP_FL_ENC_RAW` and returns that string when it is valid UTF-8. Otherwise it asks libzip for the `ZIP_FL_ENC_STRICT` decoding, which is code page 437. The problem is that the "raw" name is not truly raw. As far as I can tell, the library turns embedded NUL bytes into spaces. The result is still a valid C string, and it passes `utf8_valido`. The caller then trims it, looks it up in `por_caminho` and records it in `vistos` as if it were the stored name. Nothing downstream can tell that it was changed, so an archive can match a manifest path with bytes that are not that path.

The only trace of this alteration is a space in the returned name. I don't want to parse every archive's central directory myself, and most names have no space. So the plan is to read the stored names directly only when a name returned by libzip contains a space. Reading them needs the underlying part, not just the `zip_t*`. That is why `Entradas` will keep a reference to the `ParteAberta` and build its `zip` pointer from `p.zip.get()`. `nome_da_entrada` moves into the struct so it can keep state. `verificar_componente` passes `aberta` instead of the raw pointer.

I keep that state as a flag plus an optional vector. The stored names are read at most once per archive, at the first name with a space. The result, success or failure, is cached. If the read fails, every entry whose name has a space is refused with "nome ZIP inválido", so one bad read doesn't lead to accepting altered names. Entries with legitimate spaces cost one extra read of the directory and are otherwise unchanged, because the stored name equals the libzip name. I also need to confirm that the stored-names reader returns exactly one name per index in libzip's order. `(*guardados)[indice]` relies on that, and I should probably check its size against `quantas` rather than trust it.

After substitution the name may contain NULs and still be valid UTF-8. It then goes on to the existing checks, which probably reject NUL or at least won't match a manifest path. I should confirm that the later checks handle a NUL rather than stopping at it.

The code page 437 path needs care. libzip's strict decoding of a name with NULs probably also shows spaces. So when the stored bytes contain a `'\0'`, I rebuild the decoded string with the NULs restored at the matching positions. CP437 maps one byte to one character, but the UTF-8 output is multibyte, so `com_nulos_de_volta` has to walk both strings together rather than copy by byte offset. When there are no NULs, the decoded string is returned as before.

Tests should cover several cases. An entry stored with a NUL, whose space form equals a manifest path, must not count as that file. An entry whose name really contains a space must still verify. A non-UTF-8 CP437 name with an embedded NUL must come back decoded with the NUL in place. A part whose stored names cannot be read must be refused only once a name with a space appears.